The plugin module never talks to the external controller today. Every instance gets a link that does nothing, so streams are never announced and no recording can be driven from the controller. Instances should link up with the controller window when it is running. Tearing down the module at unload must also happen only at detach, so a live link is closed at a predictable point.

Right now OnModuleAttach builds the PluginModule with a makeLink factory that ignores the PluginWindowService and returns a NoControllerLink. The module lives in a constinit std::unique_ptr at namespace scope. The fix for the missing feature is small: the factory should pass the window service to a real ControllerLink. That class finds the plugin window, opens the controller's process, announces the stream and polls a control block. Its destructor calls Disconnect, which probably posts a message and touches a process handle. So when the link is destroyed now matters. With a unique_ptr, detach does reset it, but the static object's own destructor also runs at unload, in an order I don't control relative to detach. I'd rather hold a plain pointer, new it in attach, and delete and null it in detach, so destruction happens only there. exportdef keeps returning nullptr whenever no module exists.

I drop the no_controller_link include and add control/controller_link.h. Whether NoControllerLink is still used elsewhere, for example in tests, needs a check before deleting it. A test should pin down a few things. Detach deletes the module exactly once and leaves exportdef returning nullptr. A second detach with no attach in between is harmless. The factory hands the same window service to the link.